Scenario scripts have no way to wait until a started process has loaded a particular DLL, so a test that depends on a module being in place must sleep and hope. A `wait-module NAME MODULE [MS]` step is wanted. It should match by file name or by full path, ignoring case, and fail clearly if the process exits first or the time runs out. Separately, progress lines name a step only by its line number. Once a step comes from an included file, that number is ambiguous, so the output should also name the file for such steps.

Right now the runner prints each step as "[N] " followed by the words. Faults are labelled through `Where`, which gives "line N". `StepFault`, `Shown` and `Where` all sit in the anonymous namespace. `SplitStepLine` and `CheckSteps` live here as well: `SplitStepLine` splits a line into words, and `CheckSteps` checks every step against the `kSteps` table. Nothing in the output says which file a step came from, because the only location is `step.line`. With a `file` member on `Step`, which is probably filled in where included files get expanded, the label can carry it. I am replacing `Where` with `Label`, which yields "[N] " for top-level steps and "[FILE:N] " for included ones, and `Run` prints that.

Parsing and checking probably belong next to the include handling, since that code creates steps across files and needs to report faults with the same file-aware location. So I am moving `SplitStepLine` and `CheckSteps` out of this file. That means `StepFault` has to leave the anonymous namespace so the other code can still validate steps against the table. `Run` keeps calling it too, so an unchecked step fails instead of reading past its arguments. `Shown` and `Label` remain internal. I still need to confirm that a header declares `StepFault` and that the relocated `CheckSteps` builds its messages with the file as well.

The new step itself is a `kSteps` entry taking two to three arguments, with usage "wait-module NAME MODULE [MS]", mapped to `StepWaitModule`. It lives with the process steps. It looks the process up, reads an optional limit from argument index 2 via `WaitLimit`, and maps the host path to a Wine path. If the module contains a backslash it compares the full path, otherwise just the file name, using `lstrcmpiW` on a toolhelp module snapshot. I prefer polling with the existing `Await` over a one-off check, because a process that is still starting may not list its modules yet. An empty snapshot then means "not yet" rather than failure. The poll also stops as soon as the process is no longer running, which gives a distinct message with the exit code. On timeout the detail lists the modules that were seen, or says that none were listed, so the failing run explains itself.

Because the table drives arity checking and the nearest-name suggestion, putting the entry in `kSteps` is enough for `StepFault` to reject "wait-module" with one argument or four, and to suggest it for close misspellings. No separate validation is needed.

Tests should pin down several things. The arity faults for the new step, including the usage text. Matching by bare name and by full path, each with different case. The early failure when the process exits without loading the module. The timeout message listing the seen modules. For labels, a step from an included file should print as "[FILE:N] " and a top-level step as "[N] ". A quoted word with spaces should still be shown in quotes.